Many Brevio test fixtures repeat the same six-call sequence in TearDown to shut the application down and reset its DSP-library state. When that shutdown changes, every copy has to be edited, and any copy that is missed can leak state into later tests. Fixtures should share one shutdown routine.

Every fixture's TearDown runs the same sequence by hand. It calls TheApp().DestroyWindows(), ExitInstance(), ReleaseMutex(), clears the startup dialog runner, empties the DSP library path, and calls ForgetDspLibrary(). The order matters: windows go before the instance exits, and the mutex is released before the DSP state is forgotten. Having the same block in a dozen fixtures makes it easy for them to drift apart. I will move the sequence into a single helper in the test support code, testsupport::EndBrevioProgram in support/BrevioProgram.h, and call it from each fixture.

Each fixture keeps its own steps before or after the shared call. Some stop the sound card or close the main frame first. Afterwards some reset PskComponents, the Sleeper, the program identity, or CurrentSettings. Those steps stay where they are, so only the common core moves. The helper must keep the exact call order. The existing tests passing unchanged is what shows the behaviour is preserved.